The fast path that decodes a hit-object line's leading fields treats two common shapes as special cases: three-digit x and y, a five- or six-digit time, and one-digit type and hitSound. Every other line takes a general route that rebuilds the table entry from separator positions with a hand-derived formula. This splits every line's handling on its field widths, and those widths change from line to line. I want one uniform decode path whose cost does not depend on which shape a line has, that gives the same entries and rejections as today, and whose entry index is easier to trust.

Right now `try_fast_path` first compares the non-digit and comma masks `n` and `c` against two constant pairs. One pair stands for the shape of entry 504 ("ddd,ddd,ddddd,d,d") and the other for entry 510 (the same with a six-digit time). If neither matches, it looks up p1 and p2 in `xy_separators`, counts the time digits with `countr_zero`, and looks up p4 and p5 relative to p3 in `type_sound_separators`. It then checks that the first four separators are commas and gets the entry from `leading_field_index_at`. That function is a closed form in the positions, with a `- 317` that only makes sense after you substitute the widths.

The shortcut is meant to speed up the common case, but it is a data-dependent branch. Which side it takes depends on the widths of the current line, and real input mixes coordinates and times of different lengths, so the branch probably mispredicts often enough to lose what it saves. The general path already avoids branching on widths except for the early-outs on malformed lines. So I am dropping the shortcut and having every line take the same steps.

To keep the general path cheap, I want the table lookups to carry the index directly, not just positions. `leading_field_index` is a sum with one term per width. The x and y terms depend only on p1 and p2, the type and hitSound terms only on the two positions relative to p3, and the time term is a fixed step times `wt - 1`. I will add `xy_fields`, which holds p2 in the low four bits and the x/y part above them. I will add `type_sound_fields`, which holds the existing pair in the low byte and the type/hitSound part from bit 8 up. The time step, `time_index_step`, is `leading_field_index(1, 1, 2, 1, 1)`, the index of a two-digit time with every other width at one. The entry then becomes `(xy >> 4) + time_index_step * (wt - 1) + (ts >> 8)`. p1 is no longer needed in the fast path, and `leading_field_index_at` can go along with its static_asserts on 504 and 510.

Edge cases to watch. A zero table entry still has to mean "no valid separators", and no valid entry may be zero. In `xy_fields` p2 is at least 3, and `type_sound_fields` keeps the nonzero pair in its low byte, so that holds. Because `ts` now has bits above 8, p5 must be read as `(ts >> 4) & 15` rather than `ts >> 4`. The time-width check `wt - 1 >= max_time_digits`, the comma check masked up to p4 (p4 <= 22 keeps the shift in range), `long_time = wt > 8` and the fifth-separator check after it all stay as they are. The index parts have to fit in `uint16_t` once shifted; the largest index is `leading_field_entries - 1`, so I should confirm that with a static_assert rather than assume it.

The comment block in the leading-fields header should describe the new encoding of each table and say that an entry of 0 means no separators. I will also add a static_assert on `xy_fields` for the "ddd,ddd," byte next to the existing ones on the older tables.

For tests, the loop that compared the two index formulas should now check, for every width combination, that both lookups return the expected positions and that their parts plus the time term add up to `leading_field_index` of those widths. That pins the encoding completely. The fast-path test should stop naming 504 and 510 and instead expect `leading_field_index(...)` for a range of lines. It should include the old common shapes, a single-digit x with a three-digit type and two-digit hitSound, and a ten-digit time. It should also keep the cases where a common shape ends in a byte that is not the line end, a ',' or a zero byte, and must still be declined.